The widget test main only sets the resource and plug-in folders when TDE_RESOURCE_DIR and TDE_PLUGIN_DIR are in the environment. A test binary run directly, outside CTest, gets no folders. New whole-program start-up tests depend on them. The test binaries should find the build's folders however they are launched.

Right now main reads TDE_RESOURCE_DIR and TDE_PLUGIN_DIR with getenv and calls rt::SetResourceFolder and rt::SetPluginFolder only when each is set. Whether a test can load resources or plug-ins therefore depends on the launcher exporting those variables. Running the binary by hand, from an IDE or under a debugger quietly leaves both folders unset. The start-up tests that run the whole program through RunProgram("signeditor") need the real resources and plug-ins to build the main window and menu bar, so they would fail for reasons unrelated to the code they test.

I'll bake the paths in at compile time as TDE_TEST_RESOURCE_DIR and TDE_TEST_PLUGIN_DIR. The build file for the test targets probably has to define both as quoted strings and still needs a look. QT_QPA_PLATFORM still defaults to offscreen unless the environment names another, and I'll update the header comment to match. A test should confirm that a binary launched without those variables still finds resources and that the start-up tests pass.